The kernel benchmark assumes the only kernel levels are scalar, SSE2 and AVX2. It names them from its own fixed list and counts up by enum value. On an ARM64 build the levels are scalar and NEON, so the benchmark would print wrong names and register the wrong levels. It should cover and name exactly the levels the build has and the machine runs.

Right now the benchmark keeps its own kLevelNames array of "scalar", "sse2" and "avx2" and indexes it with the enum's integer value. It also loops with an int from 0, or 1 for the note, up to static_cast<int>(detectedSimdLevel()). That rests on two assumptions: the enum values are dense and start at scalar, and every value up to the detected one is a level this build has. With NEON on ARM64 that is probably no longer true. The index might point past the three names, and the loop might hit x86 values that have no table on ARM. The kernel tables now exist only for kSimdLevels of the architecture.

So I go through kSimdLevels and keep each level that compares less than or equal to detectedSimdLevel(). The same filter builds the note string, with commas only between entries, and drives registerKernel. Names come from simdLevelName, so no list in this file can drift from the enum. levelName turns into a wrapper that returns a std::string, which lets the note string be built by plain concatenation. Any other place that calls levelName still needs checking so it accepts a string instead of a const char*. A test on ARM should confirm the note reads "scalar, NEON-name" and lists no x86 level.